When a synthesizer is sampled and it is slightly out of tune, the finished takes keep that detuning. The resulting instrument then plays off pitch. A take that is far off its key, which is probably a wrong note, a transposed patch or a leftover pitch bend, passes through with no warning. With TuneCorrection on, the measured tuning should be written into each take so samplers and FluidSynth play it in tune. Takes that are far off should be flagged and left uncorrected.

Today FinishTake copies the measured levels into the result, including the optional pitchCents, but does nothing with the pitch. The sampler chunk is only written when request.embedNote is set, through quendal::ApplyUnityNote with request.note and a zero fraction. So a take measured 35 cents sharp is tagged as sitting exactly on its key, and any tuning the synthesizer had is baked into the instrument.

I will first check the cents against kWrongNoteCents. If the value is beyond it in either direction, I add a warning that states the offset in words, such as "x cents sharp" or "flat", and I leave the take alone. I correct only when the offset is within that bound. The correction goes through the smpl chunk instead of resampling the audio. I write MIDIUnityNote and MIDIPitchFraction from SmplPitchOf, after ApplyUnityNote has created the chunk, so the audio is never touched. For a flat take this means the chunk names the note below, plus most of a semitone. Because of that, tagging has to happen when either embedNote or tuning is set. Takes with no levels or no measured cents are never tuned.

Readers of the chunk must change too. The finished-take check in IsFinishedTake and the instrument folder scan should compare the key from KeyPitchOf, not the raw unity note. Otherwise a flat tuned take would look mistagged, or be mapped one key low. A test should sample a synthesizer that is sharp with and without TuneCorrection. It should confirm that FluidSynth plays the written SoundFont in tune, that the report carries each take's cents, and that the instrument check passes.